Starting a new library today (Ctrl+N) only resets the document's name and dirty state. The old objects, scenes, undo history and camera all stay on screen, and there is no File > New entry. A new library should truly start empty: no objects, scenes or work object, ids counting from 1, a fresh undo history, the home camera and mode 8. It should also be offered in the File menu, and unsaved changes should be settled first.

Right now the Ctrl+N shortcut in the main frame calls document_.newDocument() and refreshTitle(), and nothing more. The library file module never hears about it. So the model, the undo history and any half-finished scene interaction survive, and the user gets a "new" title over old content. Unsaved work is also discarded without asking.

replaceLibrary already knows how to wipe everything. It calls resetAll on the controller, has the mode host forget the scene interaction, and later returns to plant creation. I will split that wipe out into a private clearLibrary and give the module a public newLibrary that clears and then returns to plant creation. That way opening and creating share one reset path instead of two copies that could drift apart. replaceLibrary keeps its order: clear, scoped folder, load, return.

On the frame side, the ad-hoc shortcut should give way to a File > New command through kCmdFileNew, which probably carries the Ctrl+N key itself. That command should go through settleUnsavedChanges before newLibrary and document_.newDocument, and still refresh the title. A test should pin down that after newLibrary there are no objects, scenes or work object, the next id is 1, undo is empty, the camera is home and the mode is 8. It should also check that cancelling the unsaved-changes prompt leaves everything untouched.